When saving a memory file fails because the disk is full or the quota is used up, the user sees only the bare system error. Such a failure should say which folder was being written into and what to do, so the user knows which disk to free.

Today write_memory_file makes the folder, writes the file atomically and fsyncs. Errors come back as whatever the lower layers said, mostly os_error_text from calls that hold only a folder descriptor. So a full disk reads as "no space left" with no place named. The file system layer now has with_place, which rewrites the ENOSPC or EDQUOT text in a failure, adds the place and advice, and leaves a text alone if it already names a place. I rename the body to write_memory_file_here in an anonymous namespace. The public function becomes a thin wrapper that passes its result through with_place. That beats threading a place into every inner fail call.

The place comes from the MemoryFile. If it has a workspace, that is the place. Otherwise it is the file's parent folder, counted as a project folder when replace_whole is set and as the memory folder otherwise. That mapping is an inference I still need to check against how replace_whole is used. Other errors, such as a bad path, must pass through unchanged. A test should fake ENOSPC and EDQUOT and check the right folder and place word in the message.